The log query screen can't print through the stored print formats of its function code. Its print and preview popups should offer the plain grid print first, then every stored format for that code. Choosing a format should print the currently searched rows to the printer, and the print action should go through the default format. Print settings should open the format dialog over the screen's print tables and rebuild the menus afterwards. This needs end-to-end coverage that writes a real PDF. LeakSanitizer should also stop failing on the font caches that PDF output leaves behind.

Today the print end-to-end test drives the print-format helper on a bare form. It builds a grid by hand, loads the format menu, clicks items and reads the PDFs back with pdftotext. It sets the selection grid on the helper object, as `print.PrnSelectDBGridEh`. Nothing exercises a real screen. Nothing checks that the log query screen, once shown, registers its master as the print table and its grid as the row selector. Nothing checks that its popups are filled from the stored formats.

The base query form is gaining its own print-format object. It wires that object's default print, default preview and table refresh back to the form, and the selection grid now lives on the form. That is why the existing test has to assign `form.PrnSelectDBGridEh` instead of setting it on the helper. I'd rather have one owner of the selected grid than keep a second copy on the helper that could drift. The aac test already expects `PrnSelectDBGridEh` to equal `dgrdsearch` after show. For a form with no function code, it should only get the single plain "打印" and "预览" items, with no server query.

The new test builds `TfrmsysLogQuery` with FunCode "9801" after adding a second format, "清单 List", with tag 2. It shows the form and checks several things:
- There is exactly one print table, named "MainCds", backed by `MasterEntity()`.
- The selected grid is `dgrdsearch`.
- PopMPrint has three items: "打印", the demo's "日志列表" with tag 0, and "清单 List".
- PopMPrev also has three items, starting with "预览".

The demo log lies within the last 90 days, so the test types a begin date of today minus 89 into `dtpBgnDate` and refreshes. That keeps the search independent of when the suite runs. Before printing, it records the newest LogId.

The test then covers each way of printing:
- Clicking the added format must produce one PDF containing "Log report", row numbers and that newest LogId, which proves the searched rows reached the report.
- `actPrintExecute` must produce a second document without "Log report", since it uses the demo default rather than the added format. The master must be back on the row it started from, because printing walks the dataset.
- The first menu item must print the grid, which shows "打印人：" and no format text.
- `actPrintSetExecute` must open `TFrmPrnSet` with two formats. After the dialog closes, the print popup must still hold three items, proving the menus are rebuilt rather than appended to.

The test needs the `sys_log_query.h` and `date_time.h` includes for the screen, `FormatDateTime` and `Today`.

Real PDF output pulls in fontconfig and cairo. Both keep process-wide font caches that they never free, and LeakSanitizer reports them at exit. I could turn leak detection off for this binary, but then real leaks in the print path would go unnoticed. Instead I'll export `__lsan_default_suppressions` and return suppressions for only libfontconfig.so and libcairo.so, so every other leak still fails the run.